CALC POLY across all phases has two untested cases. In the first, two central atoms of the reference block both match the same atom of another data block. In the second, a central atom is a symmetry image of an earlier central atom in the reference block. The first case should warn that both centres match the same atom and that the later one replaces the earlier. The stored bond count should then equal the entries written. In the second case the image centre should be skipped and reported, without the collision warning. Both need tests so that later bond-search work cannot quietly break them.

The existing records tests check CALC POLY only on the octahedron fixture through `expect_octahedron_records`. That fixture has one centre and no way to make two centres collide. I want tests on the two awkward paths of `CALC_POLY_ALLPHASES`. In one, two reference centres map onto one atom of another block. In the other, a reference centre is just a symmetry image of an earlier one. The bond search is also changing in the same piece of work: it now keeps the nearest 14 distinct bonds and warns once per command. So this is a good moment to pin down how the polyhedron records behave around centre matching.

For the fixtures I'll write a small helper, `cubic_block`. It fills a block with a 4 Å cube and cell volume 64 in `DCELL(ib,7,1)`, a single identity operator, and optionally the centring vector (1/2, 1/2, 1/2). `SYM_NLAT` decides whether that vector counts. Atoms are named A1, A2 and so on from a coordinate list. A cube keeps the geometry easy to check by hand. Corner to body centre is 2√3 ≈ 3.464 Å, while the cell edge is 4 Å. A window from 3.0 to 3.5 therefore takes exactly the eight corner–centre contacts and nothing else. Eight is well under 14 in the first test, and the second test asks only for positive counts, so neither test depends on the new nearest-14 cut.

The first test uses a P 1 block 1 with A1 at the corner and A2 at the body centre. Block 2 is body-centred with only A1, so both reference centres match block 2's A1. I expect the console to carry the WARNING with the exact text "CENTRAL ATOMS A1 AND A2 BOTH MATCH ATOM A1 OF DATA BLOCK 2; A2 REPLACES A1". I also want the record that survives checked, not just the message. `DNBONDS(2,1)` should be 8, with the first length near 2√3. That ties the count to the entries actually written: a replacement must not leave a stale count from the earlier centre beside the later centre's bonds. Block 1's own atoms should each keep their eight ligands.

The second test uses one body-centred block. A2 at the body centre is the centring image of A1. A3 at (1.5, −0.5, 0.5) is the same image one cell off, which checks that matching reduces lattice translations and does not compare raw coordinates. A4 at (0.25, 0, 0) is a true second centre, 1 Å from A1. The window opens at 0.5 so A4 still finds ligands. A1 and A4 should get positive counts. A2 and A3 should be marked with −1. The console should name A2 in the "CENTRAL ATOM … IN REFERENCE DATA BLOCK" message, keeping the padded field exactly as printed. It must contain no "BOTH MATCH", because a skipped image is not a collision between centres.

The fixtures have a few traps. The helper writes `SYMLAT(ib, r, 2)` even in the primitive case. That is harmless only if `SYM_NLAT` really limits the loop, which is worth confirming in the symmetry transfer. `DATOM_NAME` needs the name assigned before the run because the messages quote it. `init_records()`, `LROOT = 0` and `IREF = 1` must be set so each test starts from a clean store. The new test code needs `<array>` and `<vector>` for the coordinate lists.

Beyond this file, the surrounding changes to the bond search alter the overflow warning text and which bonds are kept. If the poly path reuses that search, the octahedron expectations should be re-checked. Tests that matched the old "ONLY THE FIRST 14 KEPT" wording should be looked at too.